The boot loader's reply checks go by bare numbers such as 12, 20, 21, 32, 41 and 42, spread across the checking code and the upgrade flow. A reader can't tell which command each number stands for, so a mismatched code is easy to miss. Each check should be readable by name at every call site.

Today expectedReplyText maps the literals 12, 20, 21, 32 and 42 to the command text a reply must repeat. checkReply treats 41 specially: any reply with a count of at least 1 passes, and none returns 255. HidUpgradeApi passes the same literals to checkCommandReply for the version read, the CRC handshake, the erase/code-size step and the upgrade confirmation. I'll declare a plain enum with an int base beside the checkReply declaration, so the existing int parameters and the switch cases keep working without casts. The values stay numerically identical, so behaviour doesn't change. 41 gets a name saying it accepts any reply, and the header comment refers to that name instead of the number.

A scoped enum would force casts at every int boundary, so I'm avoiding it. kCheckRomTest and kCheckFinish probably have callers elsewhere that still need a look. A test should pin each named code to its expected text, plus the any-reply rule with counts 0 and 1.